Colour keying fails for many key values. A pixel whose colour exactly equals the source's colorKey should become transparent black, but right now that reliably happens only for keys whose channels are all 0 or 255. Keys with intermediate channel values, such as 0x8040A0C0, leave their matching pixels untouched. Any key should match pixels of its own exact colour, and neighbouring colours should pass through unchanged.

PrepareColorKey turns the key into the source format's value class and then computes keyColor_ with QuantiseOne while a TruncatingRounding guard is active. That means the key is decoded under truncation. ReadRow decodes the pixels it compares under the default rounding, and a decode under truncation can come out one step lower than the pixel's own decoded float. So for a key whose channels are not 0 or 255, keyColor_ differs slightly from the decoded pixel and the exact comparison misses. Keys of 0 or 255 happen to hit exact values, which is why they work today.

My fix is to keep truncation only for the step that models storage. I quantise the key under TruncatingRounding, since every write is quantised that way. Then I quantise that stored value again outside the guard, so it is decoded the same way ReadRow decodes. Dropping truncation altogether would be wrong, because storage still uses it. The comparison side probably needs no change. In the test I add a 3×1 A8R8G8B8 row and run two keys. The pixel matching the key must become 0, a pixel differing by one in the blue channel must survive, and the key that is not selected must pass through unchanged.